The DATEV CSV/EXTF writers read their options straight from the global settings object. That covers the EXTF format version, the edition switches, the third-country cost field, the purchase-price booking text, the inventory accrual accounts, the test flag and the export folder. A run therefore cannot be given its own settings, and the tests have to change global state to try a variation. Each export run should take the settings it works with from its caller and use only those. The booking output must not change. This makes runs predictable and lets tests set options per case.

Today the constructor of TDATEVCommonCSVExport sets FormatKind from GlobalLocal->DATEV->EXTF->Version and falls back to 0 when any link in that chain is missing. RunSettings is static and fills its struct from GlobalLocal in the same way: EditionSwitches, BelegTextPurchasePrice, the InventoryBooking accruals (only when that object exists), and Flags->Test to choose BookingsPerTestFile. The static helpers CountryOrVATID and EUFieldsForLedger also read GlobalLocal, for the ERP edition and for Sales.ThirdCountryISOCost1. The EXTF writer has similar accessors (Datev, Extf, Forerun, Edition, ExportFolder) that return static defaults when the global is absent. The cause of the problem is simple. Every one of these reads is hidden, so two runs with different settings cannot exist side by side. A test such as the one that flips m_local->DATEV->ConvertMLtoNL has to mutate shared state.

I want the caller to build one TDATEVWriterSettings and pass it into the constructor, and the writer keeps it as a const member, Settings. I store a copy, not a reference, so the caller's object can go away before the run ends. FormatKind then comes from Settings.Extf.Version. The rule that drops format 2 to 1 when the batch ends on or before 30 June 2021 stays as it is. RunSettings becomes a const member. Its RRunSettings holds a reference to the writer settings, not a copied TEditionSwitches, so ReadDocumentHead and BuildBookingLines reach the edition through settings.Writer.Edition. Holding a reference is fine because RRunSettings lives only within one run of the export object that owns Settings.

The code offers another way: keep the Datev()/Extf() style fallbacks and only swap their source. That would still leave a global lookup behind every call. Instead, the static helpers take what they need as parameters. CountryOrVATID gets a plain bool erpEdition, since that is its only dependency. EUFieldsForLedger gets the whole settings object, because it needs both the edition and ThirdCountryISOCost1. BuildBookingText also gets settings.Writer, so its signature has to change wherever it is declared. The settings headers (DATEVEXTF, Flags, GloDATEV, GloInventoryBooking, GlobalLocal) are then no longer included here.

There is one edge case to watch. Before, the accrual accounts stayed empty strings when InventoryBooking was missing. Now AccrualExpense and AccrualLedger are always QString::number of the settings values. If those default to 0, the text is "0". That only matters when a booking line's account equals "0" while Inventory is on. Probably harmless, but the code that fills the settings should be checked to confirm it reproduces the old values. The same goes for the former null-guard defaults, such as version 0 and test false.

Other code has to follow. TEXTFExport takes the settings and passes them on. Its ExportFolder and header-record writer read from them rather than from the global accessors. Every caller that constructs an export has to build the settings. TaxFileCountryCode gets an explicit flag for the ML-to-NL conversion, so it stops reading ConvertMLtoNL. While working on the record writer, I am also folding Cents and Tenths into a single TwoDecimals(number, decimals). It keeps the trailing '0' for one decimal, so the output does not change.

The tests should build the export with CurrentWriterSettings(). They should check CountryOrVATID with erpEdition true and false. They should check EUFieldsForLedger with ThirdCountryISOCost1 on and off for a third-country line. They should cover TaxFileCountryCode with both values of the conversion flag. They should confirm that FormatKind still drops from 2 to 1 for a batch ending before July 2021, and that the test flag still selects the smaller file size. A check that formatting negative amounts through the merged writer gives the same text as before would be worth adding as well.